When a user restricts the entries text file to themselves (for example chmod 600), any other file the program creates in that folder, such as the slot file or a preferences file, still comes out world-readable under a normal umask. If the text file is deleted from outside, it is recreated with default bits. New files should follow the user's chosen permissions.

Right now TextFileWriter::Rewrite opens its temporary file with 0666, so the umask alone decides the bits. When the target already exists, its own bits are carried over later in Rewrite, and that part stays as it is. The slot file's OpenFile also opens with O_CREAT and 0666. So a user who narrowed scard.txt gets every brand-new sibling file at the umask default. My fix is to take the bits from a model file in the same folder. The first choice is the entry text file. The fallback is the slot file, which was itself created with the text file's bits. That way a text file deleted from outside comes back as it was. I only accept a model that is a regular file, and I use 0666 when neither exists.

I'll put a NewFileMode helper next to the writer and a ModeModelNames list in the header. The slot file's open call will use the helper too. When replacing, the temporary file opens at 0600 because its bits get set afterwards. The umask still narrows the result.

Tests need to cover four cases. With no model, the umask default applies (0644 under umask 022). With a 0600 text file, a new file gets 0600. With the text file deleted and only a 0600 slot file present, a recreated text file gets 0600. A new slot file should also take the text file's bits.